Customers brought in through the import, and those added in the window, end up with no class in either class list and no print flag stored. The class filter never finds them, although the editor shows them in the first class and unmarked. New customers should be stored that way. Customers already stored without these values should be repaired once when the program starts.

Today InsertCustomer writes Name, Kana, NameTitle, Sex, MakeDay, BirthDay and UseType. CustomerImport's insert writes only the import fields, Makeday and UseType. Class, Class2 and Print are therefore left NULL. The class filter probably compares stored values, so a NULL class matches nothing, while the editor shows such a customer as class 0 and unmarked. I will have both inserts write 0 for all three columns. Treating NULL as 0 inside the filter would also work, but it would leave the stored data disagreeing with what the editor shows.

Existing databases still hold NULLs. RunSchemaUpgrade is the place to fix them: after ConvertStoredReadings, I add a step that sets each of the three columns to 0 where it is NULL. It runs in one transaction and finishes by setting PRAGMA user_version to 2. If user_version is already 2 or more, the step returns early, so the repair runs only once and never touches later data. Tests should check the following. A row with all three NULL at version 1 ends up as 0/0/0 with user_version 2. The existing insert test expects Print, Class and Class2 to be stored instead of NULL, and Print and Class to be 0. Imported rows store 0|0|0.